D3DXVec2TransformCoord and D3DXVec3TransformCoord divide by the transformed w without checking it. When a point is sent to infinity, such as a point on the camera plane under a projection matrix, w is zero and the result is infinities or NaNs. These then spread into whatever consumes the vector. The wanted outcome is that these functions return the zero vector when w is zero.

Today D3DXVec2TransformCoord computes w from _14, _24 and _44 and divides the transformed x and y by it. D3DXVec3TransformCoord calls D3DXVec3Transform and divides x, y and z by t.w. Neither guards the divisor. An exact zero w gives ±inf, or NaN when the numerator is also zero, and callers that project vertices or pick points then carry garbage along. I want an exact comparison, w == 0.0f, that short-circuits to a zero vector. The 2D function computes w before the division, so it can return early. The 3D function fits a conditional expression after the transform. I am not adding an epsilon, because a small but nonzero w is still a valid, if very large, coordinate. Only the degenerate case changes. D3DXVec4Transform and the plain Transform functions have no divide, so they stay as they are.

The tests should pin both paths down. For the 3D function, a point with z = 0 under a perspective matrix gives w = 0. For the 2D function, a matrix with _14 = 1 and _44 = -1 gives w = x − 1, so the input (1, 5) lands on w = 0. Both should compare equal to the zero vector.